The ICU comparison in the conversion tests is weak. It sits in its own test and only ever sees well-formed UTF-8. Surrogates get shifted out of range, and nothing ever has a broken byte. It also never goes through the guard-page setup the kernel test uses. Meanwhile the kernel test's text is built only from runs that start at a few fixed points, so most of the code space is never tried. I want the ICU check to run on the same varied text every level's kernel sees. I also want that text to reach code points anywhere in each form, so the agreement with ICU covers more than a narrow set of inputs.

Today ValidTextMatchesIcu builds its own strings. For each code point it picks one of four forms by the lo/hi bounds, draws a value in that range and moves surrogates up by 0x800. It converts the result with u_strFromUTF8 and checks Utf8sToU2s against it. KernelsMatchTheReference is separate. It runs kernelText through every level's kernel next to a guard page and compares against utf16KernelFault and convertedUnits. kernelText starts each run at one of nine fixed points in starts, such as 0x4E00, 0xD7F0 and 0x10FFC0, and adds up to 63 to each step. So the kernel test only sees a thin set of code points, and the ICU test only sees clean text.

The fix I want is to merge the two. I will move the ICU check into the loop of KernelsMatchTheReference. It will use the same text and src pointer that the kernels and the reference already use. That way ICU is checked against whatever kernelText produces, with the guard-page layout included, and not against a separate generator. The other way is to keep the standalone test and feed it kernelText. But that means two loops doing the same setup, and the ICU test would still miss the page-edge placement. Keeping one loop is simpler, and it means a wider generator helps both checks at the same time.

kernelText itself needs to cover more. I will copy the lo/hi tables from the old ICU test. For each run I pick a form, and then a coin flip with rnd.chance(50) decides the start. Half the time it comes from the fixed edge starts as now. The other half it is any code point inside the chosen form. Runs still add rnd.below(64) to the start. A random start near the top of the four-byte form can therefore go past 0x10FFFF, and encodeUtf8 is asked to encode that. I need to check what encodeUtf8 does with such a value. If it writes a too-large sequence, that is more invalid input for the reference comparison, which is fine. But I should confirm that it doesn't assert. Starts in the three-byte form can likewise run into surrogates. That is already expected, since kernelText includes encoded surrogates by design. The comment on kernelText should say the runs now come from the edges or from any code point of a form.

ICU will now see invalid input: surrogates, overlong forms, stray bytes. So the check has to be conditional. I call u_strFromUTF8 with a buffer of text.size() + 1 UChars and only compare when U_SUCCESS(status). Where ICU accepts the text, I convert into a fresh buffer filled with canary, of the same size, passing all.size() as the limit. The returned count must equal icuLength, and the memcmp over icuLength + 1 units must match, so the terminator is covered too. ICU rejects text with surrogates, so those cases simply skip the check. The comment should say that plainly rather than suggest full coverage. Since src is null-terminated, -1 is the right length to pass.

The standalone counting check, Utf8sToU2s with nullptr, is not lost. KernelsMatchTheReference already compares counting mode against convertedUnits. The #ifdef QORU_TEST_HAS_ICU guard moves inside the loop, and builds without ICU just skip that block. The GTEST_SKIP message goes away with the old test. The include for ICU and the canary constant stay in use.

The merged test should pin down a few things. Every kernel level agrees with the reference on the wider text. The whole conversion agrees with ICU, in both units and length, whenever ICU accepts the input. The terminator is written exactly where ICU writes it. And none of this reads past the guarded page.